The app still gates the editor, file and player code behind per-piece "landed" switches. All of those pieces are now part of the branch, so the switches only add dead fallback paths. Tests can also be skipped silently. The app should always build and run with every piece present.

In this file, CMainFrame includes the landed-pieces header and wraps the PlayWatch include in a TARVEL_HAS_PLAYER guard. RefreshPlayWatch copies playWatch under the document mutex. It then either formats it into the panel with FormatPlayWatch or, when the player is off, just discards it with a void cast. That fallback is no longer needed now that the player has landed. I'll include engine/PlayWatch.h unconditionally, always call SetPlayWatchText, and drop the LandedPieces include.

Doing this in one file alone would leave the project mixed. The same cleanup has to cover every user of the header. That means the command routing and enablement for the editor, file and player cases, OpenSong and SaveSongAs, the program-list and patch handlers in ControlPanel, the view's DisplayModel and EditorMouse members, and the VirtualKeyOf stub. In the tests, the TARVEL_NEEDS skip macro and the per-route Piece tag go, so every route runs with nothing skipped. Once no file refers to the header, it can probably be deleted. A test should check that the play-watch text shows up in the panel after a refresh.